The session engine for a MUX has no memory of the line. Per-second figures, 15-minute and daily bins, and an alarm journal with link states (port closed, no data) are not kept anywhere, so the G.821 totals that the metrics ask for come back empty. The session should keep this record for as long as monitoring runs. It should go on from an optional database on disk, with a configurable retention, and fall back to memory only when the database cannot be used (for example, when another monitor holds it). That fallback is reported once through the observer. Users should also be able to acknowledge journal entries, one at a time or all open ones at once.

Today the session feeds frames to the parser and the BER meter, drives supervision at each PanelRefresh and LinkWatch, and keeps nothing about the line's history. The metrics side has a single hook, LineMemoryOf, that still returns null. I want the session to own a LineMemory member and expose it read-only through Memory(), so that hook can return the session's own memory. The memory is built from a retention setting in SessionOptions and is opened from historyPath when a path is given. With an empty path it starts in memory only. Open problems go to the observer's HistoryProblem, and the host logs them like statistics notices.

Frames arrive on the receive thread, but the memory is read and written on the host's thread. So I don't call the memory from the parser. A FrameQueue is registered as the parser's pass listener. It stamps each frame with the wall clock, which is why that clock is now also called off the host thread. FeedMemory drains the queue at each PanelRefresh, before Tick advances the seconds that are over. The link state is noted after each LinkWatch, after ClosePort, and when StartLink finds the port closed. "No Data" starts set after a port opens, so I count watches since the open (reset in StartLink and OpenPort). It should only mean something once the watch has had two chances to see data. StopLink and the destructor close the memory, so what it holds gets written. CloseMemory probably has to tolerate being called twice.

The test should run a session with a free database and again with one held by another HistoryStore. It sends an alarm frame and then a clear one, closes the port and runs a link watch. Then it checks four things: exactly one history message in the locked case and none in the free case, Storing() matching, the seconds and journal entries (including the link state) present either in memory or in the file as a reader finds it, and no early row writes before the 10-second cadence. The wall clock in the fixture becomes an atomic the test steps forward.